The goods list page only shows what it read when it was opened or last refreshed itself. When goods are added, edited, recoded or deleted somewhere else in the program (another page, a dialog, an audit), the page keeps showing stale rows until someone reloads it. It should follow such changes by itself. It should read again with the same filter conditions and sort order and keep the same record current. If the current record is deleted elsewhere, the cursor should stay at the same row position rather than jump.

Right now the services write to the database and nothing tells open pages about it. A page refreshes only from its own actions, so a goods record inserted or removed through GoodsService by some other part of the program never reaches the list. The services are being taught to announce their writes through db_.announce, each naming the table it touched and mostly also the key. GoodsService::changeCode announces ZlSpInfo with the new code. PartnerService::changeCode also announces the bill tables, YSYFMoney and ZlInitMoney, because those rows name the partner. I still need to check that GoodsService::insert and remove announce as well, since this test relies on both.

I prefer this over having each dialog call a refresh on whichever pages happen to be open. Writers are scattered across services, dialogs and audits, and pages would have to know about each other. With announcements, the page only has to listen for its table and re-read. The re-read must keep the current conditions and order and put the cursor back on the same key. The awkward case is when the current key itself is gone. Then the row index should hold, clamped to the last row if the list got shorter.

The test opens the page, selects row 1 and inserts a goods record through GoodsService as admin. It then waits with QTRY for the row count to grow by one, because the reload may be queued, and checks that the current key is unchanged. Next it selects the new row, removes that record through the service, waits for the record to disappear, and expects the current row to be the smaller of the old position and the new last row.